The Tasks view, like the Month, Week and Today views, handles its own window title, its soft-key bar reset and its Menu popup separately. The "Menu" key opens a small Options/Exit popup that each view then patches at open time to add its own commands. A separate full-menu command pops the same commands at the bottom right of the client area. This split leads to drift between views. The Tasks view should get its title display, menu reset and full menu from the shared view behaviour, so that every view acts the same.

Today CView_Tasks::UpdateTitle writes the title straight onto MainWindow() and Handle(). Its ResetMenu rebuilds the standard bar only when forced or when no MenuBar() exists. OnInitMenuPopup looks for the level-0 popup that holds kCmdOptions and kCmdExit. It clears whatever an earlier opening inserted above Options, then inserts BuildFullMenu()'s items plus a separator. In OnCommand, kCmdFullMenu does a TrackPopup of BuildFullMenu() aligned to the right and bottom of the client rect. Month carries a near copy of all of this, and Week and Today differ only in calling PrependViewMenu. That is four copies of the same logic.

The base CView is taking over these jobs. BuildStandardBar now binds the right soft key to kCmdFullMenu rather than attaching a fixed Options/Exit menu, so the popup hook would no longer fire. CView gains a virtual ResetMenu that also rebuilds when a full menu is pending or the bar window no longer exists, which is stricter than the Tasks version. It also gains BuildStandardMenu, which prepends the view's BuildFullMenu to Options and Exit, and OpenFullMenu. Title display should go through ShowTitle, which probably also feeds the nav bar that Activate now updates. So in Tasks I replace the two SetText calls with ShowTitle(title) and drop ResetMenu, OnInitMenuPopup and the kCmdFullMenu case. I keep the BuildFullMenu override, because the base builds on it.

The header still needs checking so that these overrides are no longer declared. I also need to confirm that the base OnCommand handles kCmdFullMenu, since Tasks calls it first. A test should pin down that pressing Menu shows the Tasks commands followed by Options and Exit, and that opening it twice does not duplicate them. It should also check that the title reaches the shared display and that a destroyed bar gets rebuilt.